The thumbnail tests treat shrinking as the platform's nearest-pixel rule: each output pixel must be a copy of a source pixel under or next to its footprint. That pins a behaviour we no longer want to guarantee as rendering is reworked, and it would reject any shrink that blends pixels. Shrinking should not be held to that rule any more, while enlargement, with each pixel and its alpha repeated, stays checked exactly.

Today the file's header comment says GetThumbnail does nearest-pixel sampling with alpha. ShrinkingPicksNearbySourcePixels loads GridDds(256, 64), asks for 96, and expects 96 x 24. It then decodes each output pixel as a source coordinate and checks that the alpha equals (sx + sy) & 0xFF and that sx and sy fall within one pixel of the footprint. Those checks only hold if every output pixel is a verbatim copy of a source pixel. The rendering path is being reworked: the decode tests now draw through a shared test::DrawBytes helper, and pixel formats become scoped enums with a described kind. A shrink that filters or averages would mix neighbouring grid values, and the test would fail without anything being wrong.

So I'll delete that test instead of widening its bounds. Loosening it would still assume that output pixels decode back to real coordinates, and that is the same assumption. IntegerUpscaleRepeatsEachPixelWithItsAlpha stays as it is, because an integer enlargement should still repeat each source pixel and its alpha exactly. I'll reword the header comment to say "enlargement with alpha" rather than "nearest-pixel sampling". The size, limit, failure and GDI-leak checks keep their place in the comment. If shrinking gets a defined filter later, a new test should check that filter's output. Until then, the aspect-ratio size checks still cover what a shrink must produce.